On POSIX the launcher turns its separate arguments back into one command line before reading the options. A value that holds double quotes, such as a file name with quotes in it, then comes out wrong or is split apart. Each argument should be read whole, with its value kept exactly as given.

Today `joinArguments` puts the POSIX arguments back together into one tail. It drops empty arguments, and where an argument holds a blank or tab it wraps the value, or the whole argument, in double quotes. `runLauncher` then hands that tail to `parseCommandLine`. The round trip only works when a value has no quotes of its own. For `-openfile:My "draft" notes.lum` or `-log:"quoted.log`, the added quotes meet the value's own quotes and the reader splits or trims the value. A non-option argument such as `"-bogus"` has no blank, so it is passed through unquoted and is probably read back as an option. Adding better escaping would just copy the Windows quoting rules into a place where the OS has already split the arguments, so I read each argument directly instead.

An argument that does not start with `-` is skipped. `kLogOption` and `kOpenFileOption` match by prefix and take the rest of the argument verbatim. An empty rest gives no value. A later occurrence overwrites an earlier one, so `-log:a -log:` leaves no log path. Any other argument starting with `-` turns on the usage box. It also sets `unknownOption`, except when it starts with `kUsageOption`. Matching is case-sensitive, so `-LOG:a` counts as unknown.

`runLauncher` has to take `LaunchOptions` instead of a tail. Each entry point then parses its own input, and the Windows entry point probably still goes through `parseCommandLine`. A table test should cover values with quotes, tabs and edge blanks, a value that looks like another option, bare `-`, `-?` mixed with other options, repeated and emptied options, ignored non-options, and non-ASCII names.